On the landed-cost bill screen, two things can quietly lose or corrupt work. A clerk can type a received quantity larger than what the purchase order line still has outstanding, which the receipt can never take. A clerk can also type another order number while the current order has unsaved changes, and those changes are lost. A quantity or apply-flag change should also re-spread the bill's freight and charges over the whole order right away, not only after Refresh. A line cut below its outstanding quantity should stop being marked as completing the order line.

Today the header's changing handler, adsLXFBH_OnRecordChanging, only acts on a delete and asks whether to remove the order. Nothing happens when PONUMBER is put, so a new number replaces the order on the screen even if it has pending lines or edits. The detail side has no changing handler at all, so any QTY is accepted. After a change, adsLXFBD_OnRecordChanged maps the field to one calculation: QTY, DUTY and DUTYAMT give CalcDuty; EXCISE and its amount give CalcExcise; INSUR and its amount give CalcInsurance. The comment admits that insurance and excise for a new quantity wait for Refresh. The APPLY* flags trigger nothing, and the other lines' freight shares do not move.

For the quantity cap I need the order line's outstanding figure. I read PO0620 by the line's PONUMBER, key PO0630 by the order key and the line's LINENO, and take field 30. If either view is missing or the order or line can't be read, I return nothing and don't block the clerk. I compare with calc::Exact, not doubles, so a quantity exactly equal to outstanding passes. A larger one sets *pStatus to 1 and reports message 4590 through the session, naming the outstanding amount, the line and the order. I'll put this lookup in a small helper, because the after-change path needs it too.

When a quantity is accepted but is below outstanding, I reset COMPLETION to 0 with the line's events off, so the put doesn't re-enter the handler. The clerk can set it again by hand. The recalculation then becomes one call into LandedCost for any field in a fixed list, which now includes the APPLY flags, with a flag saying whether the quantity changed. With that flag set, the order is spread again against the whole bill, matching how the reworked share calculation now reads the bill. That call walks the lines, so I save the detail bookmark first and go back to it afterwards. Then I reload the freight field and refresh the grid so the new shares show. That LandedCost entry point still needs adding on the calc side.

For the order-number switch, I ask only when there is a current number, the typed number differs from it, and something is unsaved: pending detail revisions, or an existing header that is dirty. I set *pStatus to 1 before asking, so a question that fails or an answer of No keeps the old order. Only Yes followed by a successful SaveRecord lets the new number through. When the number is refused, I reload fecPoNumber so the field shows the order actually held. A brand-new order with pending lines counts as unsaved through the detail revisions even though its header doesn't exist yet.

Other work comes with this. Texts 4590 and 4591 must exist in the UI library with matching arguments (the question takes the current and typed numbers). The header class needs declarations for the new handler and method, and the detail changing event must be wired up. I still need to check that valueBeingPut returns the typed value during ReasonFieldPut on both data sources.

Tests should cover these cases:
- A quantity above outstanding is refused with the message.
- A quantity equal to outstanding is accepted.
- A quantity below outstanding clears COMPLETION.
- A missing order line imposes no limit.
- Changing QTY moves the freight shares of the order's other lines, and the current row stays selected.
- Switching orders with pending lines asks first; No or a failed save keeps the old number on screen, and Yes saves and loads the new one.
- Switching with nothing pending, or retyping the same number, asks nothing.